The report panel and the data reports belong to no window today. They draw on one program-wide data source and on global window lookups. Because of this, the panel can outlive the workspace and can open anywhere on screen, and tests depend on their run order. The panel and its source should belong to the workspace that prints.

Today PrintCommand holds only the workspace pointer. The report data source is a process-wide singleton, DataSource::instance(). The panel is found through PaiZi::loaded(), and the data report windows sit in a global name-keyed hash and are deleted at aboutToQuit. Because of this, state carries over between workspaces and test cases, and the test suite has to run a "no print command touched the source" case first. The panel is not tied to the workspace either. Closing the workspace does not take the panel with it, and nothing places the panel over the workspace.

I'll give PrintCommand its own DataSource and expose it through source(). I'll also give it a common::WindowSlot<PaiZi> for the one panel, created as the workspace's child and centred on the workspace when it opens. DataSource::instance() goes away. The data report windows will take the source by reference instead of finding windows through a global. I'll keep the existing rule that run without a job leaves the source as it is. The tests and the benchmark need to use m_print->source() and m_print->panel(). Two new checks are needed. The first is that the panel opens over the workspace and closes when the workspace is destroyed. The second is that the previews close on Escape or through their Close button.